A stopwatch or countdown started in the hour the clocks go back over can be off by an hour. A start at 01:30 EDT can later be read as the second 01:30, in EST, once that moment has passed. The elapsed time should stay real time across daylight-saving changes. Looking up the zone data for every running timer on every pass is also costly.

Right now `Elapsed` calls `UtcOffsetAt(since, TickNow - TickUtcOffset)` on every call where `since` is not `TickNow`. For a local time that occurs twice, that picks the latest occurrence not after now. This is correct only while now is close to the start. Take a start at 01:30 EDT: an hour later, the 01:30 EST moment is also in the past, so the start's offset flips and the elapsed time loses an hour. Each call is also a time-zone lookup for every running countdown on every tick.

My fix is to resolve the offset when `since` is first asked about, which is within a second of the start, and keep it. A mutable map keyed by `since` holds the offset and a used flag. `Tick` drops entries nobody asked about since the last pass and clears the flags on the rest, so the map does not grow. The catch is that a start not asked about in some pass is forgotten and looked up again later, perhaps wrongly. So the display has to keep asking every second, and the test should imitate that. The old `since == TickNow` shortcut goes, because that first call is what has to record the offset. The tests should cover a spring start, an autumn start in EDT, a spring start at 01:59, a clock set back by hand, and a 5-minute countdown started at 01:10 EST that fires at 01:15. A zoned benchmark should show the cost per tick.